The test sources can no longer be built together in one compilation unit: several files declare short helpers in anonymous namespaces with generic names like `Kind`, `folderA`, `shellTimeoutMs` and `fileSystem`. Once the files share a unit, these names clash and the build fails, or quietly picks up the wrong definition. Each test file's private helpers need names that cannot collide with another file's, so the suite builds whether its files are compiled separately or together. What each test checks and how it behaves must stay exactly the same.

The folder watcher test declares a file-local alias, `using Kind = Platform::FolderChange::Kind;`, in an anonymous namespace just before its `Fixture`. Six of its tests use it to build event lists: `{Kind::Entries}`, `{Kind::EventsLost}`, `{Kind::FolderMoved}`, and `{Kind::FolderRemoved, Kind::WatchEnded}`. This works when the file is compiled on its own. An anonymous namespace only protects a name within its own translation unit, though. If test sources are merged into one unit, which is probably what a unity-style build does, every file's anonymous namespace becomes the same scope. A bare `Kind` is then exactly the kind of name another file is likely to declare too.

The same problem shows up in other test files, so I am treating this as one naming pass across the suite rather than a fix local to this file. The resume capture test is having its `shellTimeoutMs`, `folderA` and `folderB` prefixed with `capture`. The thumbnail test is having its `fileSystem()` renamed to `thumbnailFileSystem()`. Because the resume capture test's `folderA` and `folderB` get new names, this file can keep its own `folderA` and `folderB` as they are. Only the alias here needs a new name.

I am choosing `ChangeKind`. It says what the alias refers to, a change kind of `FolderChange`, and it is specific enough that another test is unlikely to reuse it. I considered three other fixes. I could drop the alias and spell out `Platform::FolderChange::Kind` at every call. That would make every `send` line noisy for no gain. I could wrap the helpers in a named namespace per file. That works, but it is a larger restructuring than the problem calls for, and the other files are being fixed by plain renames, so this should match. I could also keep the files out of the combined build. That only hides the clash and gives up the benefit of the combined build.

The rename is mechanical, but I need to catch every use. The uses are in `reportsABurstOnceWithThePath`, `watchersShareOneWatchPerFolder`, `renamedFolderIsStillReportedUnderItsOldPath`, `folderRenamedInItsParentIsFoundAgain`, `removedFolderIsReportedOnceAndItsWatchEnds` and `watchingAnotherFolderDropsThePendingReport`. Any `Kind::` I miss would either fail to compile or, in a combined build, resolve to some other file's `Kind`. That second case is the reason to grep carefully rather than trust the compiler alone. One line gets longer: the ternary in `folderRenamedInItsParentIsFoundAgain` that chooses between `Entries` and `FolderMoved`. It probably runs past the formatter's column limit, so I will break it after `f.events.send(` to keep the formatting check passing.

The event values passed to `f.events.send` stay identical. The assertions, the `Fixture`, the spies and the paths are all untouched. Nothing about what the watcher sees or how it is checked should change. Other files may still hold generic anonymous-namespace names that clash, so a combined build of the whole suite is worth trying to see whether more need the same treatment.

No new test is needed, since behaviour does not change. The check is that the existing folder watcher tests still pass unchanged when the file is compiled alone. The second check is that the test sources now build together in one unit without redefinition errors and without any name silently binding to another file's helper.